Two files each carry their own identical copy of a hex-digit helper: the collect-settings code keeps one in an anonymous namespace, and the edit-list persist format keeps another. Both should rely on one shared definition so fixes and behaviour stay consistent across them.

Today the settings file defines HexDigit inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The persist-format file has a byte-for-byte identical HexDigit at file scope. Two copies can drift apart, and the one in the persist-format file is not marked internal. I want a single definition in a platform-level header that both files include. ParseDialogNumber and the marker parsing keep calling HexDigit by the same name. Moving it is better than leaving one file to borrow the other's copy, because neither the console store nor the editlist widget is a natural owner of it.

After the move, the shared version has to be inline or otherwise usable from several translation units without duplicate-symbol trouble. That is worth a look once the header exists. Nothing else in these files should change. A test should pin down the shared helper's mapping for both letter cases and its -1 for a non-hex character such as 'g'. The existing parsing tests should pass unchanged.